When a file cannot be loaded, callers such as images, fonts, property lists and TMX maps are told only that the read failed, with no reason. The message a user sees cannot tell a missing file from a folder, an empty file, a special file or a read error. Loads that fail should name the file and give a plain reason, so broken assets can be found quickly.

Today getDataFromFile returns a null Data on any failure, and every caller either returns false silently or logs its own vague line. Image::loadFile, for example, returns false on null data, and it logs a refusal only when the bytes fail to decode. The reason for the failure is lost. I want one place in FileUtils that works out why a path cannot be read, and a reading variant that records that reason on a FileReading object the caller owns. That way each loader reports in the same form instead of building its own message. whyUnreadable should check, in order: an empty name, a zero byte in the resolved path, a failed stat (ENOENT or ENOTDIR means no such file, any other error gives strerror), a directory, a file that is not regular, and a zero size. If none of these apply it falls back to a generic "cannot be read".

Callers need updating: Image, the Linux value-map readers, the TMX parser (which calls whyUnreadable itself for nested tileset files) and FontFreeType. A TMX map that fails to read keeps a single top-level reading, and nested files do not open another one. Tests should cover each reason: an empty name, a missing path, a path under a regular file, a folder, an empty file, and a FIFO.